The Income Tax screen's test-scenario drop-down belongs only to work against HMRC's sandbox. Today nothing in the setup ties it to the sandbox, so it can appear in live use, and it is not filled with the sandbox scenarios when they are wanted. It should be hidden and empty outside the sandbox, and filled with no scenario preselected inside it. Two smaller problems also need fixing. When changing the tax year fails partway, the tax-due display should still be refreshed. And changing the taxpayer should not let handlers react to the screen refresh as if the user made a change.

In SetUpIT the scenarios combo, looked up as "ComboBox1", gets its activated handler wired to ComboBox1Change, and nothing else is done with it. Its visibility and contents are whatever the form gives it, whether the app runs against the sandbox or not. The scenarios only mean something to HMRC's sandbox, so showing them in live use is misleading, and a wrong selection could matter.

I'll make SandboxMode drive the combo right there in setup. I set visibility from the flag, clear the combo in every case, and only in sandbox mode fill it with TestScenarioFillCombo and set the current index to -1. That way no scenario looks chosen until the user picks one. Clearing first matters because it is what guarantees the live-mode combo is empty, not just hidden. SandboxMode and the fill helper probably come from the general MTD header, so I need to include "online/CMTD.h" next to CMTD_IT.h. I still need to check that header declares what I use. Doing this in setup instead of inside ComboBox1Change keeps the handler simple, and the combo is never reachable in live mode anyway.

MCIT_TaxPayerComboChange currently keeps its TFlagGuard on FPopulating inside an inner block. The flag therefore drops before the final step, where RefreshCurrentScreen runs if FRunning is set and a taxpayer is selected. Anything that refresh repopulates can then fire change handlers as if the user acted. I'll flatten the block so the guard lasts the whole function and also covers the refresh. The cost is that any handler that truly needs to run during that refresh is now suppressed. I should check which handlers test FPopulating before settling on this, but I expect the refresh only repaints.

MCIT_TaxYearComboChange has a similar inner block, and RefreshITTaxDue runs only after it ends normally. If TaxYearItemValue, the packed-byte decode or the grid row selection throws, the tax-due display keeps showing the previous year. I'll turn the block into a try and add a catch-all that calls RefreshITTaxDue and rethrows. The locals in the try block, including the populating guard, are destroyed before the handler runs, so the refresh in the catch runs with FPopulating already reset, the same as the normal path. Rethrowing keeps whatever error reporting the caller already has. Swallowing the exception would hide real faults. The early return for a negative index stays in place before any of this.

For edge cases, a sandbox session that builds the screen more than once still ends up with one set of scenarios because of the clear. In live mode the activated connection still exists but has no items to emit for.

The tests should pin down that outside the sandbox "ComboBox1" is hidden and has a count of 0, checked in the start-up state where the IT panels are disabled. A sandbox-mode case that checks the combo is filled and has no current item would be worth adding if the fixture can switch modes. Related obligations tests can also check that selecting the title row of the fulfilled grid, or selecting from a grid after ClearITObligations, leaves the tax-year combo and "MCIT_TaxYearInformation" unchanged. They also check that canSelect comes back true for the title row.